The test and benchmark code repeats the same few lines for reading a whole file into bytes or writing bytes to a file. Several files define their own local writeBytes or readBytes helpers, and many more open a QFile inline. These copies differ slightly: some check whether the open succeeded, some check whether the write was complete, and some check neither. I'd like one shared way in the test support library to read a file's bytes and to write bytes to a file, used everywhere, so that failures are handled the same way and the copies stop spreading.

This benchmark has its own file-local writeBytes, which opens a QFile for writing and compares the number of bytes written with data.size(). It then reads big.zip inline with a QFile that it never checks for a failed open, and its polling loop on the marker file opens a QFile on every pass. Another test file defines the same readBytes and writeBytes pair, and the other test files each hand-roll the open-and-write sequence. The cause is that the test support namespace only offers readFile, which returns a QString, and no byte-level read or write.

I'll put readBytes and writeFile into VelTest next to readFile, and have readFile decode the result of readBytes. readBytes returns an empty QByteArray when the open fails. writeFile returns true only when the open succeeds and the whole buffer is written. Because readBytes reports an unopenable file as empty, the marker polling loop can call it directly: while the marker is missing, its content trims to empty and the loop keeps waiting as it does now. I'm choosing this over promoting one file's copy through a shared header because readFile already lives in the support library, and the signing helper, which also needs to load the key file, can simply call readBytes.

The other call sites then switch to these helpers: the local helpers go away, the inline QFile blocks become VelTest::writeFile, and where a test already used QVERIFY around the writes, QVERIFY now wraps writeFile. The permission change in writeExecutable has to move to the static QFile::setPermissions, since no file object is left. There is no behaviour here for a test to pin down beyond the existing suites passing. Those suites now cover both helpers through every caller except the benchmark, whose marker loop is where a missing file reads as empty.